When the errors report window is already open and a later mail-check cycle reports errors, the window's contents are replaced. Errors from an earlier cycle the user has not read yet vanish. Later reports should add their rows below what is shown, newest last. The window should stay bounded in size, and a report that comes after the user closes the window should start afresh.

Today ShowErrorsReport reuses the one modeless ErrorsReportDialog and calls setReport. That runs fill on each box, which sets the box's plain text to just the new memo's lines, so anything still on screen from an earlier cycle is overwritten. I want the dialog to keep its own error and server rows as string lists. A new addReport would append each cycle's lines, trim the oldest beyond a fixed kMaxRows, refill both boxes and scroll to the end so the newest rows are in view. If the dialog is not visible, the user has closed it, so the lists are cleared first. The constructor then just calls addReport, since it runs before the dialog is shown.

I keep rows in lists rather than appending to the text widget, so the cap stays simple.

The test needs updating to cover three cases:
- A second report while the window is open shows the first cycle's rows followed by the new ones.
- A report after closing shows only the new rows.
- A flood of kMaxRows old lines leaves exactly kMaxRows blocks and pushes out the earliest rows.

The comment in ShowErrorsReport should say "added to" instead of "refilled".